The codebase's formatting has drifted from the project's formatter settings. Some short helper functions and constructors are packed onto one line. Some wrapped calls and signatures break where the formatter wouldn't. Trailing comments and initializer tables are aligned by hand in inconsistent ways. Bring the sources back in line with the formatter so that later functional diffs aren't cluttered by whitespace noise. Behaviour must not change.

In this header the five field helpers, longField, shortField, byteField, stringField and memoField, are each a one-line inline function body. decimalField, just below them, already uses braces on their own lines. The other files show the same pattern. Empty constructor bodies like BackupConfig, Compressor and ContainerWriter sit as `{}` on the initializer line. Some long expressions wrap where the formatter wouldn't, and member comments use hand-padded spacing. This is probably what the formatter's settings produce: short functions are not kept on one line, and trailing comments get a single space unless they align with neighbours. Line length also decides where calls like the QStringLiteral arg chains wrap.

I could hand-edit only the spots that look odd. But running the formatter over the whole tree and committing the result is the only way to get a clean baseline for the next diff. So each helper keeps its exact return expression and signature, and only the layout changes. There is nothing to test beyond a build, plus confirming that the existing test suite still passes unchanged. Running the formatter again should leave the tree untouched.